In the posting screen, once enough postings exist that the list has scrolled, clicking a row does not reliably pick that row. The list jumps under the mouse pointer, so the highlighted row can differ from the one clicked, and pressing "Aendern" can load a different posting than the user meant to change. Clicking a row in a scrolled list should leave the list where it is and select exactly that row. "Aendern" should then edit that same posting. New postings should still come into view at the bottom.

In BuchenForm::SyncList, after the grid is refilled, the selected row (form_->ListRow() - 1) is made current with setCurrentCell(selected, 0), then selected. The grid is then always scrolled with PositionAtBottom, following the comment that the selected row is the last of the six in view. That suits a freshly entered posting. But when the user clicks a row higher up in a scrolled list, the same sync runs and drags that row to the bottom. The list moves under the pointer, so the row under the mouse is no longer the row that is current. That is probably how the highlight and the posting loaded by Aendern drift apart.

I'll switch the scroll to EnsureVisible. A new posting's row, lying just below the visible area, still scrolls into view at the bottom. A row the user clicked is already visible, so nothing moves. I'd rather keep one code path than tell the two cases apart with a flag. I'll also call setCurrentCell only when currentRow differs from selected. That way a click that already made the row current is not redone, and its current column is not reset to 0 while the click is still being handled. I should check that nothing else relies on the bottom alignment.

The test enters twelve postings dated 15.3 between 1020 and 1000, each with text "Einzahlung i". It checks that the grid has 12 rows and that rowAt(0) is above 0, which proves the list has scrolled. It then clicks the row just below the top one and asserts that rowAt(0) is unchanged and that currentRow is the clicked row. Next it presses Aendern. It checks that Nummer matches column 6 of that row and that Buchungstext carries the same number, which assumes posting numbers run 1 to 12 in entry order. Finally it checks that the current row is still the clicked row.